Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped in ways the formatter would undo. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch, and that noise hides real changes in review. The import tests need to look exactly as the formatter would leave them, along with the other test files in the same state. Not one byte of test data and no expectation may change.

The import tests currently build their `state()` text with a `+` chain whose line breaks differ from what the formatter wants. Several rows run past the column limit: the "vanished" refusal, the `EXPECT_EQ` on `grid.cell` with its streamed coordinates, the `errorOf` call around `importDataFile`, and the `seen` vector in the progress bar test. The first row of the three-line file's expected table does the same. Other places put two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "1 2 4.5\r\n"`. The formatter splits those onto separate lines, so every run of it rewrites this file.

The cause is purely layout. The code was written by hand near the column limit, and the formatter has opinions about where a long call or a binary `+` chain breaks. The same drift shows up in sibling test files for the file writer, the CLI file tests and the CLI usage tests. It makes sense to settle them together so the tree formats cleanly in one step.

I could fence these blocks off with formatter-off comments or relax the configuration. Both options leave the test tables as exceptions that everyone has to remember, and they would spread. The code itself suggests no local style worth protecting, so I accept the formatter's output as is. Where it wraps a table row, I keep the row's fields in their original order and only move the breaks.

The delicate part is the adjacent literals. They are split on purpose: in `"\xEF\xBB\xBF" "1 2 4.5"` and `"\xFF\xFE" "1\0..."`, a lone hex escape would otherwise swallow the following hex digit. In `"\0" "1 2 4.5\n"s` and `"1\0" "2"s`, the octal escape would swallow the digit after it. Placing each piece on its own line keeps them as separate literals, which the compiler still concatenates. I must not merge them while tidying. The `s` suffix sits on the last piece, and I believe it still applies to the whole concatenation. That matters because the embedded NULs must survive into the `std::string`; a plain `const char*` would stop at the first `\0`. The NUL-terminated cases in the reading rules table, like `"a\xE7\0\xC3\xA7"s`, stay on one line and keep their suffix.

Some rows need care too. In `FilesThatImport`, the "UTF-8 with its mark" and "UTF-16" entries become multi-line initializers. Their row counts, column counts and expected cells have to stay in the same positions. In the refused-files table, the "NUL first" row spreads over four lines, and its optional `maxBytes` and `memory` fields are still left out, as before. The final expectation in the progress bar test keeps the same five pairs, ending at `{ 5, 5 }`.

Nothing in the behaviour under test changes, so the existing tests are the check. Every import, refusal, reading rule and progress bar expectation should pass exactly as before. The messages such as "TProgressBar property out of range" and "Text exceeds memo capacity" must stay byte-identical. Running the formatter again afterwards should leave these files untouched. I still need to look at whether any other test files drifted the same way beyond the ones I am fixing.